The fuzz harness for the page cache and history does not follow the project's current style, which other sources are moving to. Its file-local constants use the k-prefixed camel-case form, its function-local static list has a lowercase name, curses.h sits in its own include group apart from the other angle-bracket headers, and one long line goes past the formatter's width. The harness should read like the rest of the code base: the same naming for constants, the same include grouping and line wrapping. What the harness does should stay exactly as it is.

This harness seeds cache/0.html with a fixed start page. It then splits the fuzz input on a separator string into at most a fixed number of replies. The first byte of each reply picks a URL from a fixed list, and the reply goes to readOneReply, which checks the history and checks that the start page file is unchanged. The constants kStartPage, kSeparator and kMaxReplies, and the static named list inside urls(), follow a convention the project is dropping. Elsewhere, constants such as kTagTable, kRuleWidth and highestTableCode are becoming upper snake case (TAG_TABLE, RULE_WIDTH, HIGHEST_TABLE_CODE), and a function-local static rule becomes RULE. I want this harness to match.

So I rename the three constants to START_PAGE, SEPARATOR and MAX_REPLIES, and the static in urls() to URLS. That static is a namespace-scope-like constant in practice: built once, never changed, returned by reference. Upper case fits it under the same rule. The local variables in the loop (separator, start, replies, found, end) stay lowercase because they are ordinary locals. The local separator holds the length of SEPARATOR. After the rename the two names differ only in case. That reads a little oddly, but renaming the local is beyond this tidy-up. Every use of each constant has to change with it: the write of cache/0.html, the comparison in readOneReply, the strlen call, the memmem call and the loop bound. If I miss one, the build fails, so the compiler catches it.

I move curses.h into the sorted system include block, at its head before the other headers, rather than leaving it in its own group. The order of these system headers should not matter here. I also wrap the line that computes end, since it runs past the column limit that the other reformatted files now respect. That file is being wrapped the same way for long WEXA_CHECK calls and a one-line function body.

Nothing about behaviour should move: the same start page bytes, the same separator, the same reply cap and the same URL list in the same order. Existing corpus entries should therefore still pick the same URLs. No new test is needed. The check is that the harness builds and that running the existing corpus still gives the same results. Because the renamed constants still hold the same values, the start page check still compares against exactly the bytes that were written.